The screen layer reports clicks, presses and fades as loosely typed events: the kind is a plain integer and the control is a bare number such as 4, 250 or 272. Tests have to repeat these magic numbers, and a wrong id or a swapped kind compiles without complaint. The screens now describe their events with a named kind and a named command. The shared screen-test helpers need to follow, so that tests click and check controls by command name and compare typed events. A mistake in a command or event kind should then fail at compile time.

The test support header gives the screen tests their vocabulary. It defines equality and printing for GameEvent, an Ev helper that builds an event from two int32_t values, and a ScreensRig whose Click, Press and Events return vectors of GameEvent. Control looks up a form's child by an int32_t id. Events copies element by element out of the screens' own container, using Size and At. The screens are moving to ScreenEvent, which has a Kind enum, a Command, and a form field in place of sender. Command ids also move out of a private enum in the screens source into a shared Command type, probably declared in records/Options.h, since the screens source starts including it too. None of the helpers here match those types any more.

I am retyping the helpers rather than converting at the edges. Keeping ints in the rig and casting would bring back exactly the mix-ups the new types are meant to prevent. Ev takes a ScreenEvent::Kind and a Command. Control takes a Command and turns it into the numeric child id with IdOf at the FindChild call. The failure message also uses IdOf, so it still prints a number that can be matched against the layout data. The stream operator prints the kind as an int through static_cast, the command through IdOf, and a marker when a form is attached. That keeps gtest's failure output readable.

The rig's operator== goes away. The tests still compare vectors with EXPECT_EQ, so ScreenEvent probably defines its own equality now, and I need to confirm that it compares the form as well as the kind and command. The screens now keep their events in a std::vector and push_back into it. Events can therefore return screens->Events() directly instead of copying through Size and At. Press still reads the events before the release, so it reports only what the press produced. The header also includes engine/DataPaths.h. What the rig needs from it still needs a look.

The other screen and board tests are updated alongside, using K::FadedOut, Command::Help, Command::HelpBack and similar names in place of numbers. The tests should pin down three things. Menu clicks still lead to the right screens and back. PlayQuest, Exit and Options still come back as single Click events carrying their command. A finished fade still reports FadedOut or FadedIn with the form attached.